A gauge redraws its whole picture whenever its value changes, even when the needles and limit lamps would end up in the same place, and the screen is repainted in full each time. Gauges and readouts that update often should cost only as much as the pixels that actually change, so that busy displays stay cheap to refresh.

Today `paint()` in the opaque-overlay case copies the cached face, draws the needles on it, and then memcpys every overlay run back over the whole image. That puts the full overlay back on every frame, even though the overlay can only have been covered where a needle went. I'll keep a combined picture of the face with the overlay already on it, rebuilt only when either source's cacheKey changes or the combined picture is null, and start from that. To do this I make `drawNeedles`/`drawNeedle` return the bounding box of what they may have drawn, and restore overlay runs only inside that box. `cachedOverlay` has to return a non-const cache so the base can live there. The non-opaque overlay path stays on the old route: face, then needles, then the full overlay.

I also want a static `pose(d, size)` that captures the needle outlines and lamp states. Then a value whose pose matches the last drawn one can skip painting, which probably needs wiring in the gauge code. Tests should pin down three things. The opaque path must give pixel-identical output to before. The base must rebuild when the face or overlay changes. A needle at the dial edge must have its overlay restored correctly.